The panel has no tests for what happens when the user signs out, or closes the panel, while work is still in flight. That work can be sign-in, the character list, an upload, a rig read, a price check, a generate, a job poll, a result read or a download. A late answer or an already-scheduled poll could bring back an account, characters, a price, a job or a status line after sign-out. It could also keep a closed panel alive and keep talking to the service.

I want every such moment covered, for both sign-out and close. Signing out must leave the panel clean and no key stored. Closing must let the panel go. In both cases no request may follow the last one that was legitimately outstanding.

The existing tests walk the panel through normal flows, such as refresh, with the simulated service answering promptly. Nothing checks the panel's behaviour when it is interrupted in the middle of one of those flows. Answers and scheduled polls arrive asynchronously, so a callback that lands after SignOut or after the panel is dropped is exactly where stale state or stray follow-up requests would show up. Whether the panel already cancels or ignores such callbacks still needs a look. These tests will say so either way, and the panel will probably need matching fixes.

Each interrupted moment is the same shape of scenario, so I describe them as data and run one loop over them. Each moment has a name, whether it starts signed in, a service time scale, an optional fault that holds an answer back, a start action, a predicate saying the work is now outstanding, and the prefix of the last request the service may legitimately see. Eleven hand-written tests would drift apart, and one runner also lets me cover sign-out and close with a single boolean. Every moment gets a fresh panel after ForgetStoredApiKey, so no state leaks between moments.

Two kinds of "outstanding" need different tools. For a request in flight, I arm a DelayFault that holds the matching answer back for HoldMs, which is 300 ms, with the time scale at 0. The "scheduled rig read" and "scheduled job read" moments need something else: no fault, and a time scale of 1000, so the panel has already queued its next poll when I interrupt it. For "scheduled job read" the last allowed request is the generate POST itself. For the job read, the poll is only sent one interval after the job arrives. Its hold is therefore HoldMs plus TickerWall(2.5) plus a margin, and the predicate records when the job first appears and waits past that interval. I keep that start time in a shared double inside the lambda. For the result read, the fault takes an extra argument of -1, which probably targets the later read rather than the first. I wait until the job status is "succeeded". The download moment waits for the "Downloading..." status.

Before the loop, a setup panel signs in and rigs humanoid_mesh.fbx so the account has a rigged character, and then it is released. After interrupting each moment I idle for a settle time. That is HoldMs in seconds plus two TickerWall(3.0) plus 0.3, which is long enough for a held answer and any wrongly continuing poll to arrive.

The assertions pin down three things. First, the last recorded request must start with the moment's expected request, otherwise I list everything with Describe. Second, when closing, a weak pointer to the panel must be invalid once my strong slot is reset, meaning no ticker or callback still holds it. Third, when signing out, the panel must have no account, no characters, no selection, no plan, no job, no imported clip or folder, and no busy flag. Its error and status lines must be empty and no API key may be stored.

Finally I register two automation tests, Tarvoline.Panel.SignOutWhileWorking and Tarvoline.Panel.ClosedWhileWorking, both calling the runner, one with bClose false and one with it true.